The benchmarks measure the analyzer's built-in recognizers, but none measures a recognizer the user supplies. The engine is supposed to run a plain PatternRecognizer handed to it through the same fast machinery it uses for the library's own recognizers (the match gate and shared indexes). A subclass of PatternRecognizer instead goes through its own `analyze`. No number shows what that fast path saves, or whether it works at all. I want a benchmark that adds a user recognizer beside the default ones, in a plain form and a subclassed form, and reports the two side by side on the same corpus.

Today BM_AnalyzeRepeated takes the default corpus, runs the shared analyzer over it once as a warm-up, and resets the result count. It then analyses the whole corpus once per iteration and reports bytes and results. The loop I need for the new case is the same, only with a different analyzer. So I move that body into a helper, analyze_default_corpus, which takes the state and a TextAnalyzer. BM_AnalyzeRepeated then just passes shared_analyzer(), and its behaviour and registration stay as they are.

The new benchmark builds one recognizer per language, "en" and "id". The analyzer serves both languages and the corpus probably mixes them, so a single recognizer would be skipped for half the texts. Each recognizer uses a PatternRecognizerOptions with entity NUMBER and one pattern, \b\d{3,}\b, at score 0.3, with context words "nomor" and "number". That pattern is deliberately busy: it fires on every run of three or more digits, so the match path carries real work. The 0.3 score means the default threshold drops most matches unless a context word lifts them, which exercises the gate and the context scoring rather than just emitting results. The options use designated initializers, so the field order has to follow the struct's declaration. I still need to check that order in pattern_recognizer.hpp, and include that header along with <memory> for make_shared.

The benchmark takes one argument, named "subclass". At 0 it pushes a plain PatternRecognizer. At 1 it pushes OwnNumberRecognizer, a subclass that only inherits the constructors and changes nothing. That gives two runs with identical matching semantics, differing only in which path the engine takes. I chose a do-nothing subclass over something like a custom EntityRecognizer because any behavioural difference would muddy the comparison. The question is purely what the fast path for exact PatternRecognizers buys.

The analyzer is built from the vector of recognizers through the TextAnalyzer constructor that takes extra recognizers beside the defaults. The comment describes the recognizer as sitting beside the analyzer's own, though I should confirm that constructor's exact meaning. Construction happens before the timed loop, and the helper's warm-up keeps one-time costs out too. Unlike BM_Analyze, I register this benchmark single-threaded and without UseRealTime. Each invocation builds its own analyzer, and multiple threads would either each construct one or race on a local, which adds nothing to the comparison. Milliseconds match the neighbouring benchmarks.

I also extend the header comment so it names BM_AnalyzeOwnRecognizer and states what it contrasts, consistent with how the other benchmarks are described there.

A benchmark does not check correctness. What needs pinning down elsewhere is that the fast path and the subclass path give identical results for the same recognizer, so that the timing difference is not bought by different output. The agreement tests against plain matching cover the library's recognizers. A test that runs a user-supplied PatternRecognizer through the engine and compares its results with running the same options through a trivial subclass would fit alongside them. Otherwise the only check is that both benchmark rows report the same results count, and I will at least compare those when I run them.